The operating mode in the main state is a bare number: 0 means stopped, 1 manual positioning to a fixed direction, 2 automatic tracking. Every caller and test has to remember that mapping, and any integer can be stored there. The three modes should be named values the compiler checks, so a wrong value cannot slip in.

Right now `state.OperatingMode` is written and compared as a plain integer. `AngleMeasurement::Measure` dispatches on `== 1` and `== 2`. `StopForFinding` tests `!= 0`. `Picture1_MouseDown` picks its message by number. The controllers set 1 when positioning starts and 0 in `Command4_Click`. The pass-record test even casts a plain int into the field's integer type. I am replacing these with a scoped enum of three named values: Stopped, Manual and Automatic. A scoped enum rather than named constants on top of an integer means a stray integer no longer compiles, and comparisons read as intent.

Because the enum is scoped, anything that streams or prints the mode has to change too. The schedule test's failure message needs an explicit int cast. Test tables that hold the mode as an int, such as the `Step` and `Entry` structs, should hold the enum instead. In this file the three operation-log tests only set manual mode, so they switch to the manual value. Their expectations about the logged lines stay as they are. The existing tests should keep passing unchanged in meaning, which pins down that each number maps to the right name.